The group manager's change handling takes an arbitrary callback for showing its message boxes. It also has no way to refuse a command without the write right. Callers have to wire up a lambda and repeat the access-denied check themselves. Messages should go through the window's shared message source, and there should be one place that refuses commands lacking the write right.

CGroupMgrChanges stores a std::function Tell, taking a text and a message-box type. AddGroup, DeleteGroup and RenameGroup call it when the group manager refuses a change or when the settings files fail to follow. Every owner has to build that callback. The access-denied box shown when the write right is missing lives outside this class, even though the class already holds m_writeRight. I am replacing the callback with a const reference to CGroupMgrMessages and sending every message through m_messages.Tell. I am also adding RefuseWithoutWriteRight, which passes m_writeRight to the messages object. It shows the box and returns true when the command has to stop.

I am keeping a reference rather than a copy, so the messages object has to outlive this one. I am deleting copying because copying would silently share that reference and the GroupSettingsFiles reference. A forward declaration is enough in the header, and <functional> can go. Whoever constructs this class, probably the dialog, needs to pass its messages object instead of a lambda. Any call sites that check the write right themselves should probably be moved onto the new method. Tests should pin down three things. Each add, delete or rename that the group manager refuses, or whose settings files fail to follow, reaches Tell with MB_ICONEXCLAMATION. The operations still return E_ACCESSDENIED without the write right. RefuseWithoutWriteRight returns true and shows the box only when the write right is missing.